When I keep `public/` as a checkout of my deploy branch (a gh-pages clone, or a worktree whose `.git` is a file), every `build` wipes out the repository. Anything in the output folder that the build did not produce is treated as stale and deleted, including `.git` with its unpushed objects. Files such as `.nojekyll` go the same way. The build should leave hidden entries in `public/` alone when it did not publish anything at or under them, and still clear out genuinely stale pages. It should also still clean up its own leftover temporary files. The preview folder belongs to the program and can stay swept clean.

Today `write_outputs` writes the changed files and then calls `remove_stale_files` on the output folder. That calls `sweep_folder`, which lists each folder in name order and recurses into real subfolders. It deletes every file whose slash path is not in `outputs` and removes folders it empties. Nothing in that walk looks at names, so a `.git` folder under `public/` is descended into and emptied file by file like any stale output. A worktree's `.git` file is deleted outright. That is the whole bug: the sweep assumes it owns everything under the output folder.

The rule I want is that a dot-entry no output is at or below is not the build's to remove. The build only writes a dot-entry where the `dotfiles` setting publishes one, so such an entry was never a stale output. Matching only the literal name `.git` would be narrower than the reasoning supports, and it would still delete `.nojekyll` and similar files that deploy setups rely on. A configurable keep-list would push the job onto users who just want their checkout to survive. The rule has to apply per output folder, though. The preview lives in the program's own cache folder, and there the old behaviour of sweeping everything is correct. So `remove_stale_files` takes a `DotEntries` choice, and `write_outputs` passes `Swept` when `site.options.preview` is set and `KeptUnlessPublished` otherwise.

Threading a third value through `sweep_folder` and `sweep_subfolders` would make already long signatures longer. So I bundle the root, the output set and the dot-entry choice into one small plan struct and pass that instead. The check goes in two places. In the main loop it runs before the folder test: a kept entry marks the folder as left, so its parent is not removed, and the loop moves on. In the parallel path, `sweep_subfolders` must skip such a folder too, or a worker would sweep `.git` before the main loop ever sees it.

"At or below" needs care. An exact match covers a published `.nojekyll`. A published `.well-known/security.txt` means `.well-known` is not kept, so it is swept normally, and its stale `old.txt` goes. A `.keep` inside it is itself an unpublished dot-entry and stays. For the prefix test I use `lower_bound` on `path + "/"` and check that the next key starts with it. That probably relies on the output set being ordered by path; `contains` and `->first` are already used on it, so I'll confirm the type is a sorted map. Kept entries also count at any depth: `old/deeper/.git` keeps `old/deeper` alive while `page.html` beside it goes.

The one exception is the build's own debris. A regular file whose name has the temporary form from `safewrite::has_temporary_form` is a leftover write, not the user's, so it is still removed. I check `symlink_status` so that only a plain file counts, and anything else with that shape is left alone. Kept entries do not add to `stats.removed`, so the summary's removed count stays honest.

The header needs the enum and the new parameter, and any other callers of `remove_stale_files` need a look so they pass the right choice. Tests should pin down each case with exact leftovers and removed counts. That means a deploy checkout beside a stale page, a lone `.git` file, a `.git` deep in a stale folder, dotfiles beside a published dot-folder, a stale file inside a published dot-folder, temporary leftovers at top level and nested, and the preview folder sweeping `.git` and other dotfiles whole. An end-to-end `build` run should also show the repository and a worktree `.git` file surviving while `stale.txt` is reported as removed.